The word file is rewritten on every save. If a change goes wrong there is no earlier state of the file to go back to. What is wanted is a copy of the file for each day on which it changes, taken as it was before that day's first change, with only the most recent few kept. This protection should not make saving noticeably slower. The benchmark that measures write-back against a plain copy should also report what the first save of a day costs compared with a later save. The target is at most twice as slow.

The benchmark builds a word file of 100,000 words with pages spread across the whole file. In each round it measures a plain read, a page load, an unsynced copy, a synced copy, a write-back of one changed word and a write-back with nothing changed. Each subject is measured once per round next to its baseline, so the load of a shared machine falls on both alike. It reports the best time of each subject and the ratios to the copies. The daily backup makes the first write-back of a calendar day take a copy of the file first, and no subject measures that cost yet.

The benchmark runs all its rounds within one real day, so only the first round would ever be a first write-back. I add a FirstOfDay subject and drive the date through dailybackup::setTodayForTesting with a QDate that the lambda captures by reference. I start at 2026-01-01 and advance it by a day in each round. Then each round reloads kPage, changes Woerter[50], and times SpeichereWoerter() as the day's first save. After that the existing WriteBack measurement runs on the same day, so it no longer takes a backup and serves as the "later one" baseline. That order matters: if WriteBack came first, it would absorb the backup.

The first-of-day text is always "Wort des Tages". The following WriteBack sets "Wort" or "Ausdruck", so both saves really change the file. The report prints the best first-of-day time and its ratio to WriteBack, against the stated target of at most 2. The best time of a backup-taking save may be noisy, so I also add a small median helper and print the median ratio beside the best ratio. The helper takes its vector by value and sorts it.

The backup folder keeps only ten copies, so many rounds should not pile up files. Whether a copy is shared as a second name or copied byte for byte depends on mayShare and the file system, and the report does not show which path ran. The fuzz target separately checks the backup's content and the limit on how many are kept. The benchmark only needs to time the save.